The receipt layout, rendering and settings code puts its names, such as PrintParameters, PrinterMetrics, layoutReceipt, TextWidthMm and the font and settings helpers, into the global namespace. Generic names like DrawOp and trimBlanks can collide with other code and hide where each symbol comes from. The receipt API should live in its own receipt namespace. The benchmark, CLI renderer, fuzzer, tests and settings form should all still build and behave as before.

Right now the layout benchmark calls registerReceiptFonts, readPrintParameters, layoutReceipt and renderReceiptImage unqualified, and it names PrintParameters, PrinterMetrics, ReceiptLayout and TextWidthMm the same way. Once the receipt headers wrap these declarations in a receipt namespace, every call site has to qualify them. That covers the benchmark, the command-line renderer, the fuzz target, the reader tests and TForm_sett, which also uses trimBlanks, loadReceiptSettings, saveReceiptSettings, receiptSettingsPath and printReceiptOn. I'd rather qualify each use explicitly than add a using-directive at the top of each file. A using-directive would bring the global collisions back in exactly the files that mix receipt code with Qt and UI names. It would also hide where things come from, which was the point of the namespace.

Some lines get longer with the prefix, so a few declarations need rewrapping, but none of the logic changes. The benchmark still lays out 200 rows over 50 rounds, draws rounds / 10 times, and prints the same output. Things still to check are the TForm_sett header, where settingsTexts and setSettingsTexts now use receipt::ReceiptSettingsTexts in their signatures, and fakeWidth in the fuzzer and tests, which probably stays in the test code outside the namespace. A clean build of every target is the real test, and the existing reader tests and fuzzer invariants should pass unchanged.